Packing writes straight onto the archive path. If a run fails partway, is stopped, or is interrupted with Ctrl-C, SIGTERM or a closed terminal, the user is left with a truncated archive, and any previous archive at that path has already been destroyed. A run that fails should leave whatever was there before untouched and leave no partial files behind. A successful run should replace the old archive only once the new one is complete and on disk, and the new archive should keep the old one's permissions. A device or pipe named as the output should still work.

Today pack opens the archive path with "wb" and writes into it. That truncates any existing archive before a single byte of the new one exists. Any fatal error, stopProcess, or signal therefore leaves a half-written file where the good one was. The fix is to write to a file beside the target, which keeps it on the same filesystem, and rename it over the target only after flushing and fsyncing. For that, this platform file needs four primitives: create a temporary file, sync it, replace by rename, and remove.

For createTemporaryFile I try target + ".tmp", then ".tmp1" and onward, up to 100 attempts. I open each with O_EXCL so I never clobber an existing file, and I stop early on any error other than EEXIST. The file has to be registered with the cleanup registry so that an interrupt or stopProcess unlinks it. A signal arriving between open and registerCleanup would still leave it behind, so I block SIGINT, SIGTERM and SIGHUP around that window and restore the previous mask afterwards. If fdopen fails, I close, unlink and unregister. If the target is an existing regular file, I fchmod the new file to its mode bits, so a replaced archive keeps its permissions. Otherwise I create it with 0666, which the umask then reduces.

syncFile flushes the stdio buffers and then fsyncs. I treat EINVAL and EROFS as success, because a pipe or device has nothing on disk to wait for. replaceFile renames the file and then fsyncs the parent directory so the new name is durable. The folder is whatever precedes the last slash, "/" when the slash is first, and "." when there is none. A folder that cannot be opened or synced is not an error, since the rename already happened. removeFile is a plain unlink.

Callers need updating too. pack should commit only after the archive is complete, report its figures after the rename, exclude the temporary file from the scan when it sits in the input folder, and write in place when the target is a device or pipe. Tests should check that a failed pack leaves the old archive byte-for-byte intact with no .tmp leftovers. They should also check that an interrupted pack exits with 128 + the signal number and leaves no temporary file, and that permissions carry over on replace.